The fuzz-style test DamagedDrawingsAreReadOrRefusedNeverCrashOrHang takes too long. This is worst under AddressSanitizer, where every round runs all five sample drawings. The test should finish much faster in both normal and sanitizer builds. It should still check that damaged files are either read or refused, without crashing or hanging.

Today the test loops over a fixed set of five sample drawings: "multileaders", "dimensions", "leaders", "mirrored" and "paper". For each one it applies random byte damage from a seeded mt19937 (seed 61). That is 40 rounds per file under __SANITIZE_ADDRESS__ and 150 otherwise. Under the sanitizer, all five files times 40 rounds makes the test slow. I will cut the round counts to 5 under ASan and 60 in normal builds. I will also make the file list depend on the build. The sanitizer build only damages "multileaders" and "dimensions", which are probably the richest parsers. The normal build keeps all five.

To do that, the list moves out of the range-for initializer into a std::vector<const char*> Names, declared in each #ifdef branch next to Rounds. The loop then iterates Names. The seed and byte table stay the same, so runs stay reproducible, though the exact damaged inputs change with the new round counts. The test should still assert that each sample file opens and that no damaged variant crashes or hangs. If <vector> is not already included in the file, that needs a check.